The shared run-state headers (debug text state, game ini, input state, start globals and similar) live under the shell directory. Yet code outside the shell's run loop depends on them, which tangles layers. They should sit in their own runtime area, so that presentation, interpreter and tests can include them without reaching into the shell.

This file, probably a picture-related test, includes debug_text_state, game_ini, input_state and start_globals through the shell/ prefix, so picture code reaches into the shell just for plain global state. The cause is that these headers were filed under shell even though they are shared state, not shell logic. The move itself happens in other files. Here I only retarget the four includes to runtime/ and keep the block alphabetical, which also means putting picture_range before picture_show_range. Nothing in the body changes, because the symbols keep their names.

Other users need the same include update. The tools fixture, picture reset helpers, screen_modes, function_keys and the system commands all change with this, and some of them also pick up the renamed step log and shell_calls. A stale shell/ include anywhere would fail to compile, so a full build is the check. The existing tests should pass as before.